While the program waits on an external tool it runs, the mouse pointer stays the normal arrow, so the window looks frozen or ignored. The pointer should show busy for as long as each tool runs, then return to normal.

Today main builds a single platform::QtProcessLauncher, named processLauncher, and probably hands it straight to the main window and the components that run tools. Nothing there touches the cursor, so whatever the window does while a child process runs, the user gets no sign of work. I could set an override cursor inside QtProcessLauncher itself, or around each call site in MainWindow. Instead I plan to wrap the real launcher in a small BusyCursorLauncher that exposes the same launcher interface, shows the busy cursor, forwards the call, and restores the cursor. I rename the real one to childProcesses and give the wrapper the old name, so the rest of main keeps passing processLauncher unchanged. The window fixture in the tests builds QtProcessLauncher directly, so it stays free of cursor state.

Whether launches block until the child exits still needs a look. If they return early, the cursor would only cover the start. The cursor has to be restored on every way out, including failures and exceptions, and nested launches must not leave it stuck. A test should check that the wrapper passes the arguments and the result through unchanged, and that no override cursor is left once the call returns.